When a proxy is configured, an environment that sets NO_PROXY (for example NO_PROXY=*) can still make requests skip that proxy and go straight to the site. Every request should go through the configured proxy, or go direct when none is set, whatever the environment's proxy variables say. Otherwise traffic silently leaks around the user's chosen proxy.

Today the fetch code and the transfer code pass an empty CURLOPT_PROXY when there is no proxy. That keeps http_proxy and ALL_PROXY out, but nothing overrides libcurl's reading of NO_PROXY. With NO_PROXY=* and a configured proxy, the proxy is bypassed. I set CURLOPT_NOPROXY to an empty text so the environment cannot exempt any host. I also run the proxy text through one shared libcurl conversion. When that text names no usable proxy, the request fails instead of going direct. That matters more than leniency, because a malformed proxy must not quietly become a direct connection.

In this headless run test the environment already names a dead proxy through http_proxy and ALL_PROXY. I add no_proxy=* and NO_PROXY=* in both cases, so the test also pins down that every request of the site still reaches the real proxy even when the environment exempts all hosts. The transfer-level test separately covers the direct case, the proxied case, and the malformed-address case.